When the settings file is closed with content identical to what it already holds, nothing is written. A reader that watches the file's change time therefore never sees it written again. Callers need a way to force the file to be written on close even when its bytes are unchanged.

Today CloseSettings writes only when the store is open, modified and not read-only, and then only if the serialised text differs from stored_. It skips identical bytes on purpose, to save a disk sync, since the game records the same help document at every start. That skip is right by default, but a watcher keyed on change time cannot tell a skipped write from no activity. I want to keep the default and add an opt-in: a flag, rewriteUnchanged_, that bypasses the equality check. The existing fallback for a folder that takes no temporary file still applies, so the write falls back to in-place rewriting the same way.

The request method sets both modified_ and the new flag to open_. That way it does nothing when no store is open, and a call before open cannot leak into a later session. The read-only check still blocks the write. CloseSettings must reset the flag together with the others. Tests should check three cases: the forced rewrite updates the file's time with identical bytes, a plain close with identical bytes still leaves the file untouched, and the flag does not carry over to the next open.